Online pages can still get stuck or mislead the user in several corners of their session with the communication service. If the service refuses a Disconnect after Close or the user's disconnect, the page stays half-closed and cannot be closed again. A Diagnosis or Identification disconnect can end up waiting behind the page's own Disconnect. CloseUi can reach the base DTM more than once. The busy mark shows for the whole steady read cycle. After a disconnect or a failed read, the channels still show stale values as if they were current. The session should always leave a page that is usable, closable and honest about its values.

Today CallDisconnect behaves differently by variant. Where disconnectWaitsForRequest is set, any non-empty sOnlineInvokeId makes the disconnect wait: it sets m_disconnectWaiting and returns. That happens even when the outstanding request is the page's own Disconnect. In that case the waiting disconnect sits behind the very answer that ends the session, and it is queued again afterwards. Only the other variants compare sOnlineInvokeId with m_sDisconnectInvokeId to refuse a second Disconnect. I want one check for the page's own outstanding Disconnect, isDisconnectOutstanding(), used in both places. A waiting variant then only waits behind a foreign request. Every variant drops a duplicate Disconnect instead of letting it replace the first one, whose answer would otherwise be ignored as foreign.

The refusal path is the worse hole. When objBaseDtmCommunication.Disconnect returns false, the page clears blnDisconnecting and logs, and that is all. blnClosing and blnDisconnectRequested stay set and the buttons stay held, so the user has a connected page that will not accept a second Close. I handle this in one place, keepConnectionAfterRefusal(). Outside the release it drops the Close and the disconnect request, frees the buttons and lets the read cycle go on. Pages can react through a new hook, disconnectRefused(). During the release (blnPrepareToRelease) it does nothing: the page stays unreleased, and I expect the host to close the page's connections when it gives up on it, though I should confirm that against the host code. CloseUi has the same kind of problem, because several paths lead to it. I route them all through requestCloseUi(), guarded by m_closeUiSent, so each page sends it at most once.

For the busy mark, ButtonControl::isBusy is currently true from BeginOperation to EndOperation. A read cycle runs operations for as long as the page is online, so the mark never goes away, and the online indicator already shows that state. I could suppress BeginOperation on the read cycle. That would change the operation order that OperationLog records, and I want BeginOperation and EndOperation to keep their places. Instead the bar gets a separate setBusyMark, and the page decides through a virtual userRequestUnderWay(). That covers a connect, the user's disconnect, Close, the release, and the read on the one-shot pages.

Setting the mark correctly in every branch of every entry point is error-prone. So each entry point (CallConnect, OnConnectResponse, CallDisconnect and so on) creates a scoped BusyMarkUpdate, which calls showBusyMark() when the entry point returns. It holds the page through a QPointer, because an entry point can end with the page gone.

Other rules go into the class comment and the pages together. A read-cycle page's connect button disconnects at once when no read is outstanding, rather than waiting for a read answer that will not come. A tick or queued read does nothing once Close, the release or the user's disconnect has begun. A new connection switches off a timer that survived an abort, so its tick cannot read beside the first read. Close and Help stay usable while AcknowledgeButton holds a press. Values that are not current are marked through setChannelValueOutdated: after a completed disconnect, after an abort, and after a refused, unreadable or partless read.

Tests need to pin the invariants under random play: at most one request and one connection open, CloseUi and UiReleased each at most once, Close usable while the page is online and idle, and no connection outliving its page. They should run against the scripted service and also against the host's own service with a short answer timeout and its faults. They also need to cover the empty invoke id case. A late answer with an empty id matches nothing, while a verification request with an empty id asks an idle page to verify.